When a session opens against a scanner that takes no settings, the settings command it sends comes back "NG" or gets lost, and the session then stops waiting for the parameter block. Only the block request's own outcome should end that wait.

In `Session::open`, the handler for `SendCmdProc::sig_respondFinish` sets `m_gaveUp` whenever any command finishes while `m_haveBlock` is still false. It does not check which command finished. The session also sends an LSATS settings command, and a scanner that takes no settings answers it "NG" (or the answer is lost). That LSATS finishing alone is enough to mark the session as having given up on the block, even though the block request may still be pending or succeed. This probably matters more now that the decoder drops replies with a damaged CRC, because dropped replies cause more retries and late finishes.

The handler already receives the command type `t`, so I will set `m_gaveUp` only when `t == GS_PACK`, the block request. I prefer this to matching on the `cmd` string. A refused or lost LSATS then leaves the wait alone. The signal is still re-emitted for every type, so callers see the same stream of events. A test should pin three cases. Against a refusing scanner, the block still arrives. A muted scanner still ends in a give-up. An LSATS "NG" by itself never sets the flag.